When a library is opened only in part, the warning says that saving under a new name keeps "the icons that were not read". But a partial read can leave out more than icons. The message should say in general terms that the file keeps what was not read, so users are not misled.

In OpenFile, when the cut string is non-empty, readInPart is set and Warn shows the path, the reason in parentheses, and a sentence saying that Save will ask for a new name so that the file keeps "the icons that were not read". The reason passed in as cut probably covers losses other than unread icons, so naming icons is too narrow. The comment in SaveCurrent that explains why readInPart forces a save-as has the same wording. I only want to broaden the text. The logic stays as it is: the asked condition still covers an empty path, saveAs, readInPart, and any target that is not an .icl file.

I am rewording rather than adding a separate message for each kind of loss, because the reason in parentheses already says what was cut. The text is user-facing and goes through tr(), so any existing translations will need their source strings updated. Tests that compare the warning text exactly need the new sentence, including the libraryWithLossesOpensReadInPart and libraryReadInPart tests. They should match the full string, including the path and the reason.